Regular-expression filters arrive in the remote configuration. Each match is bounded only by ICU's step-based time limit, which does not see all of the work. Comparing a long literal at every start position of a long value, especially with case ignored, can run far longer than intended. Compiling an expression made of many character sets closed over case can do the same. Both kinds of cost should be bounded so that such filters end without an outcome and are logged, while ordinary expressions still match.

Today the string matcher compiles the configured expression and runs it with kRegexTimeLimit of 100 engine steps and a stack limit. A step is only a coarse unit of about ten thousand operations. The scans at each start position and the literal comparisons at each position are not charged against it, and compilation is not bounded at all. So a 2000-character literal ending in "b" against 100000 'a's, or a hundred "[\p{Any}]" sets with case folding, costs much more than the limit suggests. I plan to charge every step and every start position to a per-match work budget through ICU's callbacks, stopping past four times the steps' worth or when work is stopping. Before compiling, I'll refuse the expression with U_REGEX_PATTERN_TOO_BIG if its estimated compile cost exceeds ten times that budget. The cost estimates belong in a support header, not in the matcher.

The test pins down the expected outcomes. A long literal ends without an outcome and logs 9006 in each case: case ignored by the filter, case ignored inline with "(?i)" on a case-sensitive filter, and a still longer literal matched case-sensitively. The set-heavy expression logs 9004, the compile refusal. Ordinary work must still succeed: a short literal on the same long value, and a back reference on a short value, both match, and their logs are not checked. Each row clears the log lines first so the log checks are specific to that row.